Opening a file that comes from outside the program can hang the game for good. If an archive path, or later the settings file, turns out to be a FIFO or a device, the open waits with no end and does not respond to signals. A crash or kill during an atomic save also leaves temporary files next to the settings file, and these pile up across runs. Outside files should be refused at once unless they are regular files. Temporary files left by dead writers should be cleaned up at start-up. Callers also need a way to ask whether a name exists at all, dangling symlinks included.

Today CFileMapping::Open calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. That check is correct, but it comes too late. For a FIFO, open itself waits for a writer. Some devices block in open until their hardware answers. The process hangs before fstat ever runs. FindFiles has its own problem: it parses "folder/prefix*suffix" inline, prefix and suffix compare included. I now need that same matching somewhere else.

The fix for the open is to ask for O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, so the open returns at once whatever the path is. Then I run fstat on the descriptor. Anything other than S_ISREG is closed and reported as EINVAL. For a regular file I clear O_NONBLOCK again, so callers get the blocking descriptor a plain open would have given. That makes no difference to reads or to locks taken on the file. Stat-ing the path before opening looks simpler, but the entry can change between the stat and the open, and only the descriptor tells the truth. I put this helper in the internal platform namespace because the registry code wants it too: its new store reader opens the settings file through it. CFileMapping::Open then drops its own S_ISREG test and keeps only the size check.

For leftovers, the atomic writer's temporary names take the form "<target>.tmp.<pid>.<n>". I still need to confirm that the writer really names them that way. I parse the last ".tmp." and require two digit runs of at most nine characters each, so stol cannot overflow and pid_t holds the value. I remove a file only when its target matches the given pattern, which is why I pull the pattern into a small NamePattern struct that FindFiles shares. The directory walk goes into ForEachEntry, so opendir and closedir live in one place.

Whether the writer is alive is the delicate part. My own pid is never touched. kill(pid, 0) succeeding means some process runs under that pid. It could be another installation that shares the settings file and is about to rename its temporary file. EPERM also means a live process owned by someone else. So I delete only when errno is ESRCH. Before unlink I check the entry with lstat and require a regular file, so a symlink or folder that happens to have such a name is left alone. Pid reuse can make a dead writer's file look alive. That only delays the cleanup and is harmless. The header says this is meant for the program holding the folder's lock, and the registry wraps it in a function that applies it to the settings path.

Callers also need an existence test that does not follow links. With lstat, a dangling symlink counts as present, which is what someone deciding whether a name is taken needs. A stat-based test would say the name is free when it is not.

Tests should cover these cases. A FIFO at an archive path must make Open return false promptly instead of hanging. A directory or a symlink to a device must be refused. A temporary file with a dead pid and a matching target must be removed. One with a live pid, with our own pid, with a non-matching target, or one that is a symlink must stay. Names with non-digit or overlong parts must be ignored. The existence test must report true for a dangling symlink. FindFiles must still match exact names and star patterns as before, regular files only.